The colour ramp drawn in the legend frame on screen does not fill the frame when the frame is shorter than 256 pixels. All 256 ramp steps should span the whole frame from bottom to top at any height, and the geometry should be testable without opening a window.

The on-screen ramp paints 256 steps, bottom first, inside the frame's client rectangle. It probably computes a whole-pixel step height, which truncates to zero or too little for frames lower than 256 pixels, so the ramp stops short or collapses. I plan to keep the step height as a fraction, (bottom − top) / 256.0, and truncate each step edge on its own with the existing Trunc. Step k's bottom edge then equals step k+1's top, so the steps join without gaps and the last one ends exactly at the top. The pen width is the frame width minus 2, clamped at zero for very narrow frames. Each step spans from one pixel inside the left edge to one pixel inside the right.

I am putting this geometry into a pure function next to RampColour, declared beside PageRect, instead of leaving it in the drawing code. That way a unit test can check it without a window. The screen drawing code still needs a look so that it calls the new function and uses its pen width. The PageLabel comment moves down so that it still sits above the page-layout structs. The test should use a 30×128 frame and pin down 256 steps, a pen width of 28, horizontal edges 1 and 29, the first step starting at 128, the last ending at 0, and the midpoint step starting at 64.